The scheduler handles a region badly when a song cannot be started. With "Rem Played" on, the last song of a region can be taken for a failed start. A song that cannot be played ends the whole region instead of being skipped. When the list runs out of playable songs, the whole scheduler stops, even though later regions may still fall due. A region should skip unplayable songs, end only when no player is available, and leave later regions to run.

PlayRegionFrom now decides whether a start failed by a guess. It treats "PlayNext returned false and GetSchedulePos did not move" as "the player said no". But PlayNext's answer only says whether a next song could be marked. With "Rem Played" the last song of a region has no next one, so a good start can look like a failure. An unplayable file looks the same as a missing player, and both end the region. I can't fix this by comparing positions more carefully, because the position does not tell these cases apart. So I'll ask PlayNext for its StartResult, the same way the loop driver's PlayNextThroughHold does. kStartNoPlayer ends the region. kStartUnplayable steps over the song with MarkNext and goes on. Anything else counts as a start and resets the skip counter.

Skipping needs a bound. If every song in the region fails, MarkNext alone could cycle forever. So I count consecutive unplayable results and stop once the count reaches GetCount(), or as soon as MarkNext fails. Separately, the inner playing loop returns false when HasPlayableSongs turns false, and that tears down the scheduler. It should only break out of that loop. I still need to check that what follows the break returns true, so later regions can fall due. Tests should cover several cases: an unplayable song in the middle of a region, which is skipped while the next song plays; a region where every song is unplayable, which ends without hanging; the last song of a region under "Rem Played", which plays; no player, which ends the region; and playable songs running out, which does not stop the scheduler.